Fix mode is to stop writing the repaired design to a separate file named with an output option. Instead it repairs the design in place, overwriting the input. The worker-thread consistency test then has to keep exercising fix mode without damaging the checked-in example.

Right now WorkerThreadGivesTheSameLog runs fix mode on the example broken.json and passes an output option, so the repaired design lands in a temp file and the example is untouched. Once fix mode saves over its input, that case would overwrite the example. The second run, with the worker thread, would also see an already-repaired design, so its log and exit code could differ from the host run for reasons unrelated to threading. The output option probably goes away in the same change, and other tests or docs that pass it still need checking.

I'm keeping TempDir but using it to hold a copy of broken.json. Its original contents are read once from the example. Before each of the two runs per case I write the original back to the copy, so both runs start from identical input. The other cases never read the copy, so rewriting it there costs nothing and keeps the loop uniform rather than special-cased. What the test pins down is unchanged: exit code and log must match between the host thread and the worker thread.